When a dBASE table made by another program has a memo field but a version byte saying there is no memo file, writing a note into that field silently does nothing. It looks stored but is lost. Writing the note should fail with an error, and the field should stay unchanged.

In TTzODbf::PutMemo, when AssignMemo cannot find a memo channel for the table, the method just returns. The caller's SetLines then looks like it worked, and the user's text disappears without a word. That is the case for a table whose version byte (3) says there is no memo file, even though its header declares a memo field. I want that path to raise through ChannelFailed, the same way a failed OpenWrite already does. That way the error goes through the usual EVozuvError reporting. I don't want to invent a separate mechanism. It needs a code for the "not assigned" case, probably a new kMemoNotAssigned constant next to the existing channel codes. Its message text still needs checking.

The test builds a raw DBF with version 3 and one 'M' field NOTES holding blanks. It opens the table and turns error reporting off so no dialog pops up. In Edit it expects SetLines({"lost"}) to throw EVozuvError. It also checks that the field still reads "none" afterwards, which pins down that nothing was half-written into the field.